The script error screen always tells the user "Error log saved to: <path>", even when writing the log failed, for example because the file could not be opened or closed. The user is then pointed to a file that does not exist. When the write fails, the line under the text box should say that the log could not be written to that path, so the screen gives the right information.

At the moment `writeLog()` opens `logPath`, writes the text, and tracks an `ok` flag that goes false if `fopen` returns null or `fclose` fails. On failure it prints a message to stderr, but it returns nothing. `draw()` then always builds "Error log saved to: " plus the path. The screen knows whether the write worked and throws that away. I'll have `writeLog()` return `ok`, store the result in a `logWritten` member during `init()`, and pick the wording from it.

I'm moving the wording into a small public `logLine()` so tests can assert the exact text without reading pixels. It also keeps the draw call to one line. The wording is decided once at init, because the log is written only then, so there's no reason to retry during draw. `logWritten` defaults to false, so a screen that has not been initialised reports failure, not a false success. The header needs the new member, the new method, and the changed return type of `writeLog`. Tests should check both wordings: the normal case, where the log path is under `getUserDataDir()`, gives "Error log saved to: …/script_error.log", and the case with an unwritable home directory gives "Error log could not be written to: …" with the same path, while the screen still shows its lines.